The main-content extractor cannot tell when a block of the page restates the page's own summary. Pages often describe themselves in a meta description, an og:description or twitter:description, or a JSON-LD description or articleBody. A block whose text opens the same way as one of those is strong evidence of the real content. Today that evidence is ignored. The recorder should collect these self-descriptions and note, for each recorded block, how its own text opens, so scoring can compare the two.

At the moment the page recorder captures the title, og:title, the first h1 and h2 headings, and the joined JSON-LD text. It does not keep the page's descriptions. It also records nothing about how a block's text begins. Each recorded element carries its hints, its signature and its text sums. That means there is nothing to match a body paragraph against the summary the page gives of itself. I want to add both sides of the comparison in a cheap form: a short fingerprint of how the text opens.

On the page side, PageFacts gets a vector of opening fingerprints. The meta handling in Start already reads property-or-name and content for og:title. It can also pick up description, og:description and twitter:description, decode the content into scratch, and pass it to a Describe helper. JSON-LD gets a ReadStructured pass over the captured script text that looks for the description and articleBody keys; a plain ASCII search such as FindAscii should be enough. On the block side, each Open entry holds an Opening. Text and references feed it through Measure and MeasureCodePoint.

Text belongs to the innermost recorded element, not the innermost open one. So I keep recorded_at_, which gives each recorded element's position in open_. Block() falls back to page_ when none is open. Those indices have to be pushed and popped exactly alongside recorded_ids_, and a test should check that they stay in step. NodeRecord gains an opening field, set to 0 for little text.

Hint lookup also moves into a HintReader member, and it now returns the signature as well, so the separate SignatureOf call goes away.

Tests should pin down a few cases:
- A paragraph that repeats the meta description gets the same opening as one of the page descriptions.
- Entity references count toward the opening the same way literal text does.
- A block with only a few characters reports 0.